Under a German translation the window still shows parts of chip detection in English. The finding lines keep their English keys ("type: ", "size: ", "address bytes: ", "answers at: ", "how: "), and only the text after them is translated. A flash write's counts of erased sectors and programmed pages also need to read properly in German, with singular and plural forms. The window should show every line in its own language. The command line must keep the English keys, because scripts read them. The German status-line test should hold the window to this.

The test statusLinesInGerman installs a German translator, runs a chip action against a VirtualAdapter and collects the status text. For the "detect" row it currently expects "\ntype: 24c64\n" and "how: " followed by German prose. It then builds a filtered copy of the text. Lines that start with one of the four keys are skipped, a leading "how: " is cut off, and only what remains is searched for English words. So the test actually demands that the keys stay English in the window. Its comment says the keys "are read by scripts and stay as they are".

That rule makes sense for the command line but not for the window. The scripts read the command line's output, not the window's status label. The fix is to translate the keys on the window's side, where detectionLines collects findingLines for display, and to leave findingLines itself alone so the command line's output is unchanged. I prefer a small mapping from each English key prefix to a translatable "key: %1" pattern over changing findingLines to produce translated text. Changing findingLines would leak German into what scripts parse. The mapping also has to cover the maker-code line. Values such as "unknown" and "none" need translating, because they are words and not numbers.

In the test, the "detect" row should now expect "Typ: 24c64", "Adressbytes: 2", "Größe: 8192", "antwortet an: 0x50", and the two "Grund: …" lines in place of "how: …". The filtering block goes away, and the English scan runs over the whole text. I add "how: ", "type: ", "size: " and "answers at" to the forbidden list. "address byte" is already on it and covers "address bytes: ". The size line uses "ö", so it needs fromUtf8 like the other German literals. I keep the comment accurate: the keys stay English on the command line and not in the window.

The flash write's counts are the second need. The window should report erased sectors and programmed pages in its own words, not in the EEPROM path's "pages programmed" style. The counts then have to be translatable with plural forms. I expose them as ChipActions::writeCounts(sectors, pages) and ChipActions::eraseCount(sectors), so the test can check them directly without running a whole flash write in German.

A new "flash counts" row with action "counts" should pin down the singular case ("1 Sektor gelöscht, 1 Seite programmiert") and the plural case ("2 Sektoren gelöscht, 16 Seiten programmiert"). It should also cover eraseCount(1) alone. It should check that writeCounts(0, 1) drops the erase part entirely and yields just "1 Seite programmiert". Anchoring those last two on newlines makes sure nothing else is appended to either, and nothing is prepended to the last one. This row takes an early-return branch before the adapter is set up, because no chip is involved. It relies on the translator's uninstall guard already being in place above it.

Other things probably need touching too. The German translation file needs entries for the new "ChipChoice" patterns and for the count strings with plural forms. The English window output should read like "Programmed 2 pages", which the SPI window test can check alongside the step names on the progress bar. The command-line tests that read "type: " and friends should keep passing unchanged. It is worth a look to confirm that none of them goes through detectionLines.